The About form's OK button is still wired with a plain connect, while the other forms route their UI signals through the project's guarded connection helper. This button should behave the same way as the rest, so that the handling of these signals is uniform across the application.

In TAboutForm's constructor, OKButton's clicked signal goes straight to QDialog::accept through a plain connect. Elsewhere, buttons, actions, grid double-clicks and line-edit changes are moving to connectGuarded from framework/guard.h. That covers TMainForm, TOptionForm, TFKorisniciPregled, TFLocate, TFRepUnos and the Qt dialog helpers. Whatever that wrapper adds, the About form skips it. It is a trivial slot, but leaving one raw connect makes it unclear later which connections are guarded on purpose.

The fix is to include framework/guard.h and call fw::connectGuarded with the same sender, signal, receiver and member. The button text, default flag and object name stay as they are. Some files call connectGuarded unqualified, probably because they sit inside the fw namespace. This file is not, so it needs the fw:: prefix, as mainform does. A test should check that clicking OKButton still accepts the dialog.